In glTF exports, every constant-lit material, such as fallen petals and contact shadows, is currently written as an unlit material. Some importers, VTK's among them, drop the texture of an unlit material and draw the surface plain white, so those surfaces lose their painted colours. Constant-lit surfaces should export as ordinary matte materials that keep their textures. Only the studio's surroundings, which must never respond to scene lighting, should stay unlit. The unlit extension should then be listed as used only when the surroundings are exported.

Right now the AssetBuilder turns LightingModel::constant into a metallic-roughness material with metallicFactor 0 and roughnessFactor 1. It also attaches KHR_materials_unlit and records that extension in extensions_, which fills model.extensionsUsed. The existing test depends on this. It expects the "shadow" material to carry the unlit extension, and it expects extensionsUsed to be exactly {"KHR_materials_unlit"}. The trouble is on the importer side. An importer that honours the extension but ignores the base colour texture draws these surfaces white. Their light is baked into their colours, so losing the texture loses everything.

I could stop emitting the extension entirely. But the studio environment is a backdrop that must not be shaded by scene lights, so it needs to stay unlit. The narrowest fix is to keep the matte PBR values for every constant material and add the unlit extension only when the material is environmentMaterial_ itself. I compare by address, not by name, since the builder already holds that member. With this, a model exported without the studio declares no extensions at all. A model exported with the studio declares the unlit extension only because the surroundings use it.

The tests have to change in two places. In MaterialsBecomeMetallicRoughness, "shadow" should now have no unlit extension. Its roughness should be 1 and its metallic factor 0, its PNG texture should still be there, and extensionsUsed should be empty. In the studio test, the "environment" material should keep KHR_materials_unlit and still have a valid base colour texture index. That texture check matters, because a missing texture is exactly what these importers get wrong.